The long-line editing tests each have their own way of setting up the main window, separate from the app tests. They also pause for fixed stretches before checking that nothing more happened. Those sleeps make the tests slow, and they break on a busy machine. All window tests should share one fixture and wait for queued work to finish, not for a set time.

This test class inherits `LongLineWindow`. Its `init()` calls `showWindow()` and then `QTest::qWaitForWindowActive(window)`. Other suites do the same job differently: some use `MainWindowFixture`'s `setUpWindow`, and others build a `MainWindow` by hand. I'll move this class onto the shared `WindowFixture` and open the window with `openWindow(WindowOptions().shown(true))`. I read the `true` as asking for an active window, not just an exposed one, because the `init()` in this file and in the sibling long-line-edits test waited for activation, while the random-run tests only waited for exposure and pass `shown()` with no argument. I still need to check that `openWindow` actually waits for activation in that case. The class also gets `editingtoolsprobe.h`, probably because the editor helpers used to come in through the old header.

In `editMakesLongLine`, the `QTest::qWait(20)` before `expectAnswered(none)` is meant to let any deferred question show up. A fixed delay only guesses at that. I'll use `handleQueuedEvents()` from `queuedevents.h`, which drains whatever has been posted and then stops. The check then holds without depending on timing, and a late dialog will still make the assertion fail. The sibling suites need the same change everywhere.